The screensaver and its preview draw a single show over one stage, even when the window covers several monitors. Each monitor should instead get its own show, according to the configured monitor mode. All of those shows still have to behave as one session: one piece of music, one exit rule, and one close order. Closing the session must stay bounded in time, even if one monitor's show is slow to stop.

Right now SaverSession holds a raw ShowHost pointer. Both the constructor and ReplaceShow take a ShowHost, and the session calls Start on it and later StopWithin during Close, which keeps the wait bounded. The session therefore knows one concrete show type. A window split across monitors cannot hand it several shows without changing the session's logic. I don't want SaverSession to take a vector of ShowHosts. That would push per-monitor looping and stop coordination into the session, which is meant to stay platform-light and testable with fakes.

My plan is to make SaverSession depend on a small interface, SessionShow, which carries only what the session uses: Start and StopWithin. ShowHost becomes a final implementation of it. A separate group type can then hold several ShowHosts and present them as one. For the group to stop all its shows together inside one bound, ShowHost needs a RequestStop that doesn't wait, so every thread is signalled before any join. The session's header comment should say the show may be one screen's or a group, with one music, one exit rule and one close order. Null still means no show. ReplaceShow keeps its rule: start at once unless the show is held back or the session is closing.

Tests should pin down a few things. A fake SessionShow gets Start only after the hold delay. StopWithin is called once on Close. A replaced show is not started while the session is closing.